Closing a GXT file rewrites its names file (american.ini) even when the user named nothing, so merely opening and closing changes a file on disk. A close with no new names should leave that file byte for byte as it was. Once the user gives a name, the close should still write the names file, cleaned against the model as today.

Today the open-and-close test expects the close to write "[main]\r\n7642df2f=main\r\n" plus the lower-case intro key with "=WRONG", even though nothing was changed. That pins the unwanted behaviour: the names file is normalised and rewritten on every close. I want the close to touch the file only when a name was actually given. The cleaning itself stays, because once the file is written it should be consistent with the model. How the close code tracks that a name was given still needs a look in the close path; probably it needs its own flag, separate from whether the GXT data is modified.

The test should pin both sides. First, read american.ini before the close and require it to be identical afterwards. Second, reopen the same GXT and add an entry named "SECOND" through the input dialog. Adding the entry probably makes the close ask about saving, so the test answers No: the entry itself is discarded, but its name must still be written. The expected file then keeps main, keeps the intro key in its lower-case form with the name of another hash (WRONG) left in place, and appends the hash text of EntryHash("SECOND") with "=SECOND".